When the command-line tool cannot write its error log, because of a full disk, an unwritable folder or a bad path, log entries are lost without a word. The user should be told once per run on standard error, with the file and the reason, so they know the log is incomplete.

Today main sets the log folder from the log-dir option and installs the terminal face, so every message box goes to standard error. The log writer quietly swallows any failure to open or write the log file. The CLI has no way to learn that an entry was lost. Since the writer is shared, it should not print anything itself. The log-writing side instead gets a hook, setLogWriteFailureHandler, which passes the file and a reason. That hook is guarded so that a throwing handler cannot escape the writer.

In main I install a lambda right after the terminal face. It keeps a mutable "told" flag so the user is warned only once. Every later entry would fail the same way, and repeating the warning would drown the output. It reports through cli::printError and falls back to "unknown error" when the reason is empty. At shutdown I clear the handler next to setMessageBoxFace(nullptr), so nothing calls a captured lambda late. Tests on the log side should check that the handler gets the exact file path for a /dev/full link and for a read-only folder, and that nothing is called without a handler.